Masked edit fields behave badly when entered from the keyboard. After Tab, Shift+Tab, Enter or a programmatic focus, the caret sits at some position. Typing then mixes new digits into the old value instead of replacing it. This happens even when the previous field's exit chain has just rewritten the text. Numeric fields can also be left, or a register saved, with blanks between digits, such as "15   8, ", which is not a valid number. Keyboard entry should select the whole value, so typing replaces it. A mouse click should still place the caret. A numeric field with gaps should refuse to be left, showing "Valor inválido!", and the form should refuse to store it.

Today the field positions the caret with setCursorPosition in two places: in refresh after every rewrite of the shown text, and in setMaskText for a long text. The focus reason is not considered. When the user tabs in, the caret lands wherever the last refresh put it. If the exit handler of the field just left calls setMaskText, any selection Qt made on focus-in is wiped by that setCursorPosition. That is why relying on QLineEdit's own select-on-tab is not enough.

I want a single placeCaret(cursor) used by both paths. It selects all while the field is "entered" and focused, and otherwise sets the cursor. focusInEvent and focusOutEvent decide the entered state from the reason. Tab, backtab and program focus enter it. A mouse press never enters it. A window reactivation enters it only if this was not the field being edited, so I need m_leftWithWindow to tell losing focus to another window from losing it to another field. Anything the user does ends the state: a non-modifier key, a mouse press, typeCharacter, or any cursor or selection movement not made by my own placing. m_placing guards my own setCursorPosition and selectAll so that they don't cancel the state through the cursorPositionChanged and selectionChanged signals. m_refreshing does the same during a refresh.

For numbers, parseMask can flag a mask as numeric when it has at least one editable place, every editable place is 9, 0 or #, and every literal is a comma. Masks like "99/99/99" and the empty mask stay non-numeric. holdsValidValue checks for blanks between digits. acceptValue shows "Valor inválido!" and refocuses the field. On focus loss the field must keep its Exit from firing. The field the focus briefly reached must not fire its own Exit later either, hence a file-level pointer to the field taking focus back. The register form also has to check every visible edit before store, in GraBitBtnClick, and before a rename while unsaved changes are tracked. NovBitBtnClick should stop when AskToSave fails, since a refused value now makes that fail.

Tests need to cover several things. Tab, Shift+Tab and program focus select all even when an exit chain sets the text, and typing "7" then replaces the value. A mouse focus keeps the old digits. A window coming back leaves the caret at 2. For "15   8, " the message appears, the focus stays, and no Exit fires. After fixing the text, leaving emits Exit once.